F11 on the scoreboard should act on whichever window is shown on the board's screen right now. When the audience display is on that same screen, windowed or full screen, F11 should toggle the audience display and leave the board alone. With no audience display open, F11 should still fill the board. Today the choice can go wrong once windows have been moved between screens.

The F11 handler probably decides from how the audience display was opened, such as a remembered choice of target screen, rather than from where the windows actually are. That breaks when the board is dragged onto the screen the display was opened on. F11 then fills the board and covers the audience display, or toggles the wrong window. I want the decision made at keypress time by comparing the board's current screen with the audience window's current screen. I will not add another flag that has to be kept in step with moves, since a flag can always drift from where the windows really are.

The test needs three cases. With no audience display, F11 fills the board. With a display opened by F2 as an ordinary window on the board's screen, F11 leaves the board alone and makes the audience window full screen. With a display already put full screen there via ShowOn on the board's screen, F11 takes it back out of full screen, and the board still stays as it is. So the expected audience state is the opposite of its state before the keypress.